In these tests, every use of a page goes back through the form each time, as in form.SitesPage->ListNodes(). This repetition makes the tests noisy and hard to read. The tests should refer to each page directly, once, while keeping exactly the same behaviour and checks.

This test builds a TMainForm and drives the sites page through form.SitesPage many times. It clears ListNodes(), calls BtnConnectClick to check for the "No selected item" message, then builds a QTreeWidgetItem in ListNodes() and makes it the current item. Each of these uses of ListNodes() starts again from form.SitesPage->. The same pattern shows up in the other tests that use the sites, sessions and scheduler pages. So I am doing one cleanup across the set: bind a reference such as TPageSites &sitesPage = *form.SitesPage once, right after the form is built, and call through it.

I choose a reference over a raw pointer copy because it reads like the member access it replaces and makes clear the page is always there. This only holds if SitesPage is already set when the constructor returns. That is probably true, since every existing call dereferences it without a check, but it is worth confirming. The form outlives the reference in every test body, so the reference never dangles. Nothing about behaviour changes. The existing assertions on the message text and on form.OnLine already pin the outcome, and they should pass unchanged.